Every layer-0 neighbour list is its own heap-allocated vector. Reaching a node's ids during a search walk takes two dependent memory accesses: first the vector header, then its buffer. The ids themselves can't be prefetched before the walk gets to the node. Layer 0 is where every search spends most of its time, so this cost matters.

Layer-0 lists should instead sit at a place that follows from the node id alone, so they can be prefetched ahead of time. Insertion must keep its all-or-nothing behaviour. Lists longer than the usual limit must still work.

Today add_linked takes a mutable LinkList& from links.at(m, layer) for each chosen neighbour. When the list has room, it calls reserve_for on it. Otherwise it builds a replacement through rebuilt_with. All of this happens before the commit section, and the commit then only swaps or pushes into lists that already have capacity. That split exists so a throw before commit leaves the graph intact and truncate_nodes can roll back. Because layer 0 is a vector of vectors, handing out references is what lets the commit swap buffers.

I'm moving layer 0 into one flat table. Each node gets a slot holding a count followed by room for a full list, and a list that outgrows the slot lives aside with only the count kept in the slot. A flat table can't hand out a vector reference, so at() becomes a read-only LinkSpan. All changes go through the table: reserve(node, layer, count) does any allocation up front, set copies a list into place, and append adds one id. In add_linked the appended case reserves list.size() + 1. Each rebuilt list reserves its final size after keep_reachable, run only for PoincareBall, has adjusted it. The new node's own lists are reserved before the commit loop. With that done, the "nothing below allocates" claim still holds, because set and append stay within the reserved room.

The PoincareBall lookup lambda changes too. It used to hold a pointer to either the live list or a pending rebuilt one; it now keeps a LinkSpan and rebinds it. A span from at() is only valid until that list next changes. Before the commit, links is changed only by reserve, and no span is read after a reserve on its own list, so the spans taken earlier stay good. rebuilt_with copies out of the span into members first and only then builds, so the span isn't used after anything could change it. Other code has to follow the new signatures: score_fresh, list_for_walk (which now copies out of the span under the node lock), and layer-0 prefetching (which now prefetches the slot's bytes directly).

Tests should check three things. An insert that throws midway leaves every list exactly as it was. Layer-0 lists at exactly the slot room, and one past it (which go aside), read back correctly after both append and set. Search results match the previous layout for the same seed.